The virtual controller in the simulator accepts any image it receives and answers "executed" as long as the transfer completes. A real controller card only takes an image it can play, so the simulator never shows how the program behaves when a card rejects a broken image. The simulator should check each received image the way a card would. It should refuse an image that fails that check, so that senders see the rejection they would see in the field.

Today VirtualController::FinishImage counts the image, logs its size, passes it to the image sink and clears the buffer. Then, unless the NoFinal fault is set, it replies with FrameReply::Executed no matter what the bytes are. The project already has ScreenDataValidator, which the inspect command now uses to check an image as a controller card would. So the simplest and most faithful fix is to run that validator on m_image before the buffer is cleared. If the result is not ok, the reply becomes a refusal instead of Executed. I convert the QByteArray to a std::vector<quint8> because that is the validator's input type. I run the check before the sink is called and before the buffer is cleared, so the sink still receives the image either way, which helps when debugging a rejected one.

The protocol has no dedicated "no" byte. A sender treats any byte other than the one it waits for as a failure. The WrongStart fault already answers with 0x05, so I give that byte a name and reuse it for both cases rather than invent a second value. NoFinal keeps priority and still sends no reply at all. A test should send one valid image and one image with, say, a broken checksum. It should pin down that the valid one gets Executed, the broken one gets the refusal byte, and both still increment m_imagesReceived and reach the sink.